The fake kernel in our test helpers is not thread-safe. The code under test can query and set timer resolution from several threads at once, for example the frame's sample, a sweep and the effect check. Concurrent calls into the fake can race on its shared state and make tests flaky or crash. The fake should serialise calls the way the real kernel does.

FakeQuery reads the fields of the shared inline `kernel` object: coarsest, finest and current. FakeSet appends to `kernel.setCalls` and reads setStatus, reportUnits and coarsest. Neither function guards access. Once the production code issues these calls from worker threads at the same time, two threads can reach the setCalls vector together, and a concurrent emplace_back on it is a data race. The reads in FakeQuery can also interleave with those writes. The real kernel serialises these calls, so the fake should do the same.

The simplest fix is one inline std::mutex shared by both fakes, with a lock_guard at the top of each. One lock makes a query and a set mutually exclusive, which matches the real behaviour. Per-field atomics would not protect the vector. I am not locking the tests' own direct writes to `kernel`. Instead I am noting the rule that tests change it only while no worker runs, which keeps the tests simple. This needs `<mutex>` to be included. A threaded test should then be able to run clean under a thread sanitizer and check the recorded setCalls.